The API publishes its description only as "/v1/openapi.json", which people cannot read in a browser. We want a readable documentation page at "/v1/docs", versioned with the API it describes and served under the same page policy as the site's other pages.

The TEndpoint enum names each route family, and EndpointNames gives each value a label, probably for the metrics, with "other" last for Unknown. OpenApi and Scene are the last entries before Unknown, both API-only. A docs page needs its own endpoint value so the service can answer it with an HTML asset under the page headers instead of with JSON. I add Docs just before Unknown and grow the name array from 14 to 15 with "docs" before "other". The array is probably indexed by the enum's value, so Unknown must stay last and the two orders must match.

The route is "/docs", scoped ApiOnly, so only "/v1/docs" answers. Asset needs an ".html" content type, and the page's stylesheet has to go into PageFiles. A test should pin down the HTML type, the same policy as "/", no inline script or style, a 304 on a matching ETag, and 404s for "/docs" and the ".html" paths.